Two things go wrong with the class record on the school server. When the teacher deletes a pupil while another computer still holds some of that pupil's trips unsent, those trips arrive later and the pupil comes back. Every computer also keeps its own copy. A deletion should hold on every computer, and a trip the pupil makes after the deletion should count as normal. Separately, a computer whose clock is hours off shows its trips at the wrong time, date or status. The teacher should see trips by the server's clock.

The tests in this file drive real computers against a real school server. The record on each computer is what I work against. Until now, the "server away during a trip" test made everything unsent again by emptying the `sent` table. The record now tracks what still has to go out as rows in an `outbox` table instead: a trip is queued under its own id, and an event under its id together with its trip id. That test has to queue the work back up the new way. It inserts every trip as `(id, id)` and every event as `(id, trip_id)` into `outbox`. The rest of its scenario stays as it is.

The first new scenario is the deleted pupil. One computer has already sent a trip for はなこ. A second computer holds a trip for her with one budget event, which makes two unsent entries. The teacher then calls `DeletePupil` on the teacher server, and it removes exactly the one trip that had arrived. The cause of the resurrection is that a late sender would simply add its trips. The server has to remember that the pupil was deleted, and it has to tell the senders so that they drop their local copies as well. So for each computer I run a `RecordSender`, wait until it reports everything sent, and check two things. Its `RecordStore` holds no trips and its unsent count is zero; after both computers, the server still holds no trips. The deletion must not be permanent against the name, though. A new trip by the same pupil afterwards lands on the server and stays in that computer's record, each as exactly one trip. That last check guards against the simple fix of blocking the name forever.

The second scenario is a wrong clock. I call `SchoolServer::Add` directly and pass a "now" that is three hours slow, then a day ahead. The trip starts a minute before that wrong now and carries one budget event. Going through a recorder would need me to fake the system clock, so I keep to the direct call. The server is meant to read the sender's times against its own clock. The check goes through the teacher program's `--export-csv`, because that is what the teacher actually sees. Each of the two lines for `pc-clock` must have a start within five minutes of the real current time, and a status of 買い物中, still going on. The day-ahead case is what catches the date being wrong. The CSV is split on `","` and on CRLF. That splitting is fragile, so I assert that at least seven fields come back before indexing into them.

Something else has to change for the teacher's local mode. `TeacherRecord::Reading` opened a new `RecordStore` on every read and never looked at pending writes. Now it keeps a `local_` store and runs `MergePending` once when it opens, so that what a shop could not write as it ended is shown along with the rest. The local branch moves inside the try, and on a `RecordFailure` I reset `local_` as well as `server_`. The next reading then reconnects from scratch.

For edge cases, I still need to look at how the server's shift works when the sender's "now" is earlier than the trip's own times. I also need to check what happens when the delete arrives while a sender is in the middle of a batch. The tests pin down the main outcomes: the counts on the server, the local stores left empty, zero unsent, and the times shown within tolerance.